The desktop checks have two weaknesses. The graph "Copy" check accepts an SVG whose longest run of joined slanted segments is as long as the line, even when extra stray slanted segments are drawn beside it, so a picture with leftover pieces still passes. Also, a check that fails partway never reaches its closing stop of the program's windows, so the started windows stay up and can disturb the checks that follow. The SVG check should insist on exactly the line's segments forming one unbroken line, and a failing check should always leave no windows running.

Today the SVG part of graphCopiesOnTheX11Clipboard relies on longestChain. For each slanted segment it follows the next segment whose start equals the current end and whose end lies further right, and it keeps the best length. The check then compares that length with line.size() - 1. That only proves some chain of the right length exists; any number of further slanted segments can sit in svg.slanted without affecting the result. The search is also a nested scan over all segments for every starting point, which is more than this question needs.

I want to state the property directly: there are exactly line.size() - 1 slanted segments, and taken left to right each begins where the previous one ended. So I compare svg.slanted.size() with line.size() - 1, and replace longestChain with a small predicate, joined, that sorts a copy of the segments by x1 and checks that every p1 equals the previous p2. Taking the vector by value keeps svg untouched; the sort needs <algorithm>. Sorting by starting x is enough because the line's points run left to right, so each segment's start is further right than the one before. A vector with zero or one segment counts as joined, which is fine only because the size comparison comes first and pins the count. Exact point equality is kept, the same as before, since the segments should share endpoints as written in the SVG.

The second problem is cleanup. The text-cut check and the screenshot check end with roster.stop(), but a failing QVERIFY or QCOMPARE returns from the slot early, so the stop is skipped and the program's windows stay up for the next slot. Qt Test calls cleanup() after every test function whether it passed or not, so I move the stop there, guarded by roster.dialogs so that checks which never started the windows are left alone. What roster.stop() resets, and whether a second call is harmless, still needs a look; with the guard it should run only when the windows are actually up.

By the code, an SVG with an extra slanted piece now fails on the count, a broken line fails in joined, and a failing window check no longer leaves windows behind for the next one.